Several tests and a fuzz target each build a LineList by hand. They push every number of every row and then end the line, and this loop is written out again and again. We want one shared way to turn rows of ints into a LineList, so the callers stay short and cannot drift apart.

Right now the fuzz target fills two things in the same loop. It grows brute::Rows from the input bytes, and for each number it also pushes a cast Number into a LineList, calling endLine after each row. The prize, past-draw and wheel-library tests repeat the same push-and-endLine pattern over their own rows or tickets. The pattern is always the same: each row becomes one line, and each int is cast to Number. I'm moving it into a helper in ticket.h that takes rows and returns a LineList. The callers can then declare the list const and build it in one expression. Some of them can even pass an inline braced list such as {{1, 2, 3, 4, 5, 6}}.

In the fuzz target, I'll build rows first and convert them once after the loop. The loop's size check can end a row early, so a row may be empty, or shorter than its length byte. The helper must keep each row as its own line, in the same order. One test maps wheel indices through picks before the conversion, so the mapping has to happen on a copy of the rows. A test of the helper should check line boundaries and numbers against a list built by hand.